When a seismic load case puts the backfill slope beyond its limit (β + θ ≥ φ), the trial wedge finds no earth pressure. The stability report still shows the four checks, the figure and the load summary as if loads existed. Each check should instead say that it cannot be computed because the backfill slope is unstable, be judged NO, and leave the figure and load summary empty.

Today writeStabilityReport always fills the four check list boxes through overturning, bearing, the vertical-bearing check and sliding, sets each GroupBox judgement from their results, and then draws the figure and the load summary. Once the pipeline stops computing the ground reaction, bearing and sliding for a state with backfillUnstable set, those routines would read numbers that were never computed. So I return early on backfillUnstable. I don't want to guard every check function separately, because the four cases behave the same. A small table of list box, heading, group box and index drives a single loop. For each check it clears the box, writes the usual heading, appends the shared explanation from the new note header and sets the judgement to "NO". Chart11 is then cleared and ListBox12 emptied.

The headings and indices have to stay as they are in the normal path, so the summary and the group boxes still line up: sliding is 1, overturning 2, bearing 3 and vertical bearing 4. The pipeline, the member gate, the earth-pressure page and the governing-numbers text need matching guards, and the shared note text keeps the earth-pressure page, the governing-numbers text and this report consistent. A test should run a seismic case with a slope that cannot stand and check that all four summary lines read NO with the "計算不能" reason.